When several clients ask for the resource listing at once and the server holds many resources, each listing can be large. Together these answers can need more bytes than the server lets listings take at one time. What should happen then is not defined or tested today. The wanted behaviour is that each listing waits until it fits. Every client must get the full, identical answer whose length matches its Content-Length header, and liveness pings from other clients must keep being answered while the listings wait. This keeps memory bounded under load without failing or truncating answers.

The server already enforces a cap on the total bytes resources may hold, --max-total-bytes, and a cap on their count, --max-resources. When the cap is reached, creation fails with a message that names "(QLXCore --max-total-bytes)". A single listing of a full store can come to several megabytes. With no limit on how many are built at once, eight concurrent requests could each hold a full copy. I want one budget for the bytes all listings in flight may take together. A listing that does not fit waits for its turn. It is not refused and not cut short. The budget I mean to pin in the test comment is 6 × 1 MiB plus 2048 per allowed resource plus 4096. With a 1 MiB cap and 256 resources, one full listing is larger than half of that, so no two can ever be in flight at once.

Waiting is better than rejecting because the client asked for something valid, and a fault would only push a retry loop onto every caller. Truncating is worse still, because an answer whose body disagrees with its Content-Length is a broken response. The one risk of waiting is that it stalls unrelated work. If the waiting happens on a thread that other connections depend on, pings would go unanswered. So the queueing probably has to sit where it blocks only the listing request and not the accept or dispatch path. The server code for that still needs a look.

For the test, I fill the store the way a hostile client would. I first create one small resource, then create 4096-byte described resources until the byte cap refuses one. I assert that the refusal names the flag and that more than 200 were made, so the listing is really large. A pinger thread calls alive() every 50 ms and counts failures for as long as the listings run. Eight threads each send three raw listResources posts, each over a fresh socket of its own, and read until close, with a 60 second allowance.

The checks pin what matters. No ping goes unanswered. The first answer has a header end, and its Content-Length equals the body size exactly. The body names exactly created + 1 resources, counted by the name member. The answer is larger than half the budget, which proves the scenario really forces serialisation. Every one of the 24 answers is byte-identical to the first. Finally, expectServed confirms the server still works afterwards.

An edge case to keep in mind is a single listing that exceeds the whole budget. It must still be admitted alone, or it would wait forever. The budget formula is chosen so a full listing fits by itself, but the admission logic should probably let one listing through when nothing else is in flight.